Random channel frequencies can come out off the channel raster. With a step such as 0.0333, the grid can show 410.0333 while the radio stores something else. Every random frequency should land on the raster, as a typed value would, so each channel encodes to what it shows.

Today `RandomFrequencies` builds each channel from three parts: the start, a random whole number of MHz from 0 to 28, and a random multiple of the step below 1 MHz. It then holds the result inside the start's band, 136-180 MHz or 330-550 MHz. The band is enforced, but the step can be any nonzero number, so the sub-MHz part often falls between raster points. The grid editor snaps typed values and this path does not, so a channel can show one frequency and encode another.

Rather than restrict which steps are allowed, I'll send each generated value through the same raster rounding the grid editor uses, so 410.0333 becomes 410.03125. I'll update the header comment to say so. Rounding could move a value near a band edge, so the band hold should probably still apply to the final value. The sequential start-plus-step function next to it deserves the same check. A test should take an odd step, expect 410.03125-style results, and check that every generated cell survives encoding unchanged.